The repository test file, along with the entry and repository sources it exercises, is not laid out the way the project's formatter would lay it out. The test file has a stray blank line among the includes, and the hostile-names table is not column-aligned. Several calls and initializer lists are wrapped at a narrower width than the configured line limit, even though they fit on one line. Running the formatter on these files should leave them untouched. That keeps later diffs limited to real behavioural changes and makes review easier. Nothing about behaviour or test outcomes should change.

The repository tests already check what they need: hostile names round-trip, transient and unnamed repositories are never saved, and attaching entries hands over only the live entries of one directory. The problem is purely layout. There is a double blank line between the gtest include and the project includes. The brace-initialized vector of hostile names is packed without column alignment. An EXPECT_EQ comparing getRepository and findRepository for "kept" is split across two lines, as is a forEachEntryOf call with its lambda. Both fit within the wider limit the formatter now applies, so it joins them.

I run the formatter over the whole set of touched files rather than hand-editing a few spots, so the output matches exactly what the tool would produce next time. In the test file, the names table gets aligned into columns. The escape-heavy literals, "new\nline", "bad\xff\xfe-utf8" and "\\", must come through byte-for-byte identical, because the round-trip test depends on those exact strings. Only whitespace between elements may move. The same pass over the other files joins the wrapped DyxEntry constructor and fromRecord signatures, and the explicit DyxEntryRepository constructor declaration. It rewraps the long kxerr messages in load and realigns the month-name table. In the writeLine2 function, the formatter splits the ",uname=" and ",gname=" insertions onto separate lines.

The check I care about is that the string contents and the order of stream insertions stay exactly the same, so no output or message text changes. No test needs to change in meaning. Rebuilding and rerunning the existing suite should give the same results, and running the formatter a second time should produce no further changes.